A live stream that sends only a few pictures (about one or two a second, like a still camera's H.264 channel) gets flagged as a standing picture. The player then reports a lost stream and replays it, even though its data keeps coming and its pictures do appear. Such streams should keep playing with no loss, no error and no replay. A picture that really stands still should still be caught.

WatchNewPictures counts a stream as showing pictures in two cases. One is when the pictures shown since FShownSince (decoded minus lost) exceed kPictureSlack. The other is when at least one was shown and none was lost. A slow stream's picture tends to arrive too late, and the loss is counted only when the next picture is decoded. So at one or two pictures a second, about every second picture counts as lost. Shown never gets past the slack, and lost is rarely zero. FShownSince therefore never moves forward. Once the still time (TBoxWindow::kNoStreamDataMs) passes, the still-picture path fires while data is still arriving, and the stream is treated as lost. A picture that truly stands loses all but the few waiting in the output, even though 25 to 50 a second are decoded.

I don't want to raise the slack or drop the loss condition, since either would blind the watch to a real freeze. Instead I'll add a third case that applies only after a whole still-watch time has passed: at least one picture shown and shown * 4 >= decoded, meaning a quarter of them or more. A frozen picture at 25 to 50 a second falls well below that ratio. I'll compute still and a watchedLong flag once and reuse them in the later early-return check. That check then reads !watchedLong, so its behaviour does not change.

A test should cover a few-picture stream, both from its start and after switching to it partway through. It should wait past kFirstPictureMs plus twice the still time. It should expect no StreamLost, no "ERROR: no " log and no replay, and the displayed-picture count should rise. The existing still-picture-loss test must still pass.